When the sender starts and the daemon's named pipe cannot be opened straight away, the debug log should say "Can't open _vlpipe!". Today that note is missed in the recovery case, where the sender gets a working pipe after the first open fails. That hides setup problems when diagnosing the daemon connection.

Right now runSender writes the "Can't open _vlpipe!" entry at level 1 only when ctx.pipeFd comes back negative from openDaemonPipe. That helper probably handles a missing pipe itself, by creating it and opening again, and then returns a valid descriptor. If so, the fd check never fires for the case we most want logged. Only the helper knows whether it had to make the pipe, so I'll give openDaemonPipe a bool out-parameter, `made`, and log when it is true. Using errno after the call is not reliable, because the fcntl work inside the helper can overwrite it.

Two things still need a look. First, whether `made` is set when creating the pipe also fails and the fd stays negative, since that case should still be logged somehow. Second, the other callers of openDaemonPipe, which must move to the new signature. A test should cover two paths. With no pipe at ctx.pipePath, the log entry is written and a valid fd comes back. With the pipe already present, no entry is written.